Decoding the next batch picture ahead of time does not actually help. Every picture in a batch run still seems to be decoded on the main thread while it is being loaded. The work done in the background is thrown away. Batch runs over many large pictures should overlap decoding the next picture with stamping and writing the current one, as intended. Cancelling a run should still only drop what was read ahead, and the picture handed out must always be the one asked for.

In every iteration but the last, RunBatchFrame starts a prefetch of the next file, batch.Files[n], and only then runs the step. The step loads picture n through LoadRunPicture, which calls Prefetch->Load with the current source. That path never matches the one decoding in the background, so Load stops the pending decode and decodes synchronously. Every picture is loaded on the calling thread, and every background decode is wasted. Even the first picture behaves this way, because the prefetch for the second is already running when the first is asked for.

The fix is to reverse the order. LoadRunPicture first loads the current picture, taking a matching background result if there is one. Then it starts the next one from batch.Files using batch.Number, which is probably the 1-based number of the picture in hand, so Files[Number] is the one after it. I guard Number being below 1 or at the end of the list, so the last picture starts nothing. I also move the start out of the loop, so a picture skipped for replacing its source no longer kicks off a decode from the loop. It will only happen when a picture is really loaded.

PicturePrefetch::Load must also stop killing an unrelated decode. If a step ever loads a different path than the one prefetched, the background work for the next picture should survive. So Load will decode the other path on the calling thread and leave the pending decode running, and its header comment needs to say so. The prefetch test should pin this down. After Start("a.bmp") and a Load of "b.bmp", b must come out correctly, and a later Load of "a.bmp" must still return a's picture.